The test sources do not match the project's clang-format style. Lambdas passed to `cl::SetProcessStandIn`, `INSTANTIATE_TEST_SUITE_P` argument lists and long `EXPECT_EQ` calls are wrapped by hand. Some `if`/`else` bodies sit on the same line as their condition, and trailing comments in a struct are padded to a column of their own. Running the formatter over these files today produces a wall of unrelated changes, which buries real edits in review. I want the test files to look exactly as the formatter produces them, with no change in what any test does.

Today this file, like several other test files, carries hand-made layout the formatter does not agree with. The `cl::SetProcessStandIn` lambda in the `DovranesAnswer` test is wrapped so that its parameter list continues under its first parameter. The `INSTANTIATE_TEST_SUITE_P` for `Answers` opens a parenthesis and indents its arguments four spaces. The `EXPECT_EQ` on `Dovrane/Seen.txt` in the real-Dovrane test breaks after the first argument. All of this is valid C++, but a formatter run rewrites each of them. So anyone who formats a file before committing drags these rewrites into their change.

The fix I want is to run the formatter itself over every affected test file and accept its output. Hand-tidying toward something that merely looks close would still differ from what the tool produces, and the next run would undo it. Wrapping regions in format-off markers would also keep the odd layout, but it defeats the point of having one style and leaves markers scattered through the tests.

Accepting the tool's output means accepting a few results that read worse than the originals. In this file, the "a stale answer and a failed start" `AnswerCase` no longer fits on its line once the arguments align under `INSTANTIATE_TEST_SUITE_P(`. Its last argument `1` therefore lands alone on a continuation line. In another file, the `WrongResult` cases put one argument per line for the longest entry. I leave those as they come out, because any manual adjustment would be reverted on the next run.

The other files need the same treatment, and it touches more than line breaks. Single-line `if (...) x; else y;` forms, such as the `runs` merging in `InkedRuns` and the `c.readOnly` choice in `PresenceCheck`, get split so each body has its own line. Trailing comments in `PresenceCase` lose their extra padding and realign to the formatter's spacing. Some calls that were broken across lines get joined back, because they fit: the `StartsOf(kMazeGame)[0].args` expectation, the `FactorRange` instantiation and the `ExitQuestion` instantiation. The formatter decides in each direction; I do not pick per case.

Since this is whitespace and line breaking only, no test name, parameter value, expected string or captured variable may change. I need to read the result carefully where string literals were rewrapped. The `Seen.txt` expectation still concatenates the canonical folder path with the same newline-separated text. The hint text in the `Steps` test is still two adjacent literals forming the same sentence. The lambda in `DovranesAnswer` still captures `this`, `c` and `answer`, and still returns true after recording the start.

For verification there is no new behaviour to test. The existing tests should build and pass as before, since the token streams are unchanged. The meaningful check is that a dry run of the formatter over the test sources now reports nothing to change. That is probably worth enforcing in whatever check the project runs, so the drift does not return.